Several screen test fixtures repeat the same setup and teardown code. Each one opens an 800×480 top window, deletes the on-screen keyboard and flushes deferred deletes, and carries its own copy of a keyboard-tap helper. The channel-names fixture is one of them. Keeping these copies in step is tedious and invites drift, so the fixtures should use one shared version.

Today the ChannelNames fixture holds its own QWidget top. In SetUp it resizes it to 800×480, makes it the window server's top window and shows it. In TearDown it deletes the keyboard, sends the posted DeferredDelete events, and then calls screenFixture::TearDown. It also defines a static keyboardTap that presses the left button at a button's rect centre on the keyboard. The aes67, access-control and sys2 fixtures copy the same lines, and the speaker fixture copies the top-window ones. I will move these steps into screenFixture as openTopWindow and dropKeyboard, with keyboardTap there too, and have ChannelNames call them.

The existing tests in this file should still find keyboardTap through inheritance, though I need to check that none of them needs anything beyond the shared version. Some other copies also null out keyboard after deleting it. This one does not, so I should check what dropKeyboard does there. The tests that open the keyboard and tap Ok or Cancel should pass unchanged.